The trailing comments in the `QuotedValuesEscapeWhatCannotBePrinted` test table are padded with extra spaces so they line up in a column. This does not match the project's formatter, so the file shows up as unformatted and adds noise to later changes. The wanted outcome is the formatter's standard comment spacing, with no change to test behaviour.

The cases table in the `QuotedValuesEscapeWhatCannotBePrinted` test pairs each input with the expected output of `quote`. Some entries carry a trailing comment: C1 control, zero-width space, right-to-left override, line separator, not UTF-8 at all. Those comments have been hand-padded to start in one column. The formatter does not keep that column, because the padding was not placed where it would put it. It wants the comments tied to the two-space gap after the brace, or aligned only across the run of consecutive commented lines. The uncommented UTF-8 "café" entry sits between the first comment and the rest, so it splits them into separate alignment groups.

The fix is to re-run the formatter on the file rather than choose a new column by hand. Any hand-picked column would drift again when an entry is added. Only whitespace before the comments changes. The strings, expected values and the loop with `EXPECT_EQ(quote(c.in), c.out)` stay exactly as they are, so the test needs nothing new and should pass unchanged.